When many images are matched against the population together, the batched text generator needs to decide per image whether the agreement index is cheaper than joining the shared pass. Today the index gives no cost estimate for an image. The wanted outcome is a cheap approximation of how many hyperedges on the reference agree with a given image, so that the choice is sensible.

The agreement index already keeps per-part base sums (baseWeight, baseCount, baseError) for the hyperedges that sit on the reference, and chooseReference fills `reference` per position with -1 where there is no reference value. Nothing estimates agreement for a specific image, though. A batch pass hands over every agreeing hyperedge one by one, so its real cost for an image is its share of the pass plus that number. I want an estimate that costs about one walk over kPositions and no more.

My approach is to count the positions where the image differs from a set reference value. kept is one minus that count divided by the number of reference positions. Then I assume positions are spread evenly, so a hyperedge with length − sentenceSlots image slots survives with probability kept raised to that power. I multiply that by the total base count. The total and the number of reference positions never change, so the constructor works them out once. baseTotal has to be summed after indexPositionSums, assuming baseCount is final by then. If there are no reference positions, the division must be skipped and kept treated as 1. A test should check that an image equal to the reference yields baseTotal. It should also check that an image differing at every reference position yields zero, and that an index with no reference positions yields baseTotal.